The launch code that builds emulator command lines and config settings still sits in the global namespace. It reaches the settings types and readers there too, and helpers such as EqualsNoCase. As the project moves its code into per-area namespaces, the launch pieces should join them and refer to the settings and common code by their qualified names. Nothing about the switches produced should change.

Today BuildSwitches takes a SettingsFile and reads everything through one Snapshot of the IniDocument. Its read, flag and number lambdas take an OptionDecl, the first two calling ReadIniInteger and ReadIniBool, and all of these names are looked up globally. It also pulls in the option table with `using namespace option`. The settings types now live under kivo::app, with the option table at app::option. So these unqualified names no longer resolve from here.

I am wrapping this file in kivo::launch and qualifying the settings names with `app::`. I switch the using-directive to app::option so that the bare option names like Stereo keep resolving. That is simpler than spelling out every option at each call. I could pull the app names in with using-declarations instead, but explicit qualification keeps clear which area each name belongs to.

The header changes too. Its forward declaration of SettingsFile moves into kivo::app, and the declaration of BuildSwitches moves into kivo::launch. The sibling native-switch and zsnes-cfg sources get the same treatment, including common::EqualsNoCase. Callers of BuildSwitches probably need a look, since they must now name it through kivo::launch.

The switch-building logic itself stays as is. The defaults, the order and the leading blank before each switch are all untouched. An existing test that compares the switch string for a known settings file should pass unchanged once it calls the function by its new name.